The parameters window's operations report back through a result type of their own. It holds a flag, one flat list of messages and an optional stored value. The delete confirmation ("您确定要删除此条记录吗？") comes back as an ordinary message on a successful result, so the window has to know that the first message is really a question. The window also keeps its own helper for showing messages. I want these operations to report the same way the rest of the application does, with refusals, notices and questions told apart, so the window can use the common display and confirm handling.

Today every `Parameters` operation returns `ParameterResult`, a struct with a public `ok` bool, a `messages` list and a `value` string, plus a static `refused()` helper. The window reads `r.messages`, passes them to a local `showMessages` loop, and checks `r.ok`. For removal it calls `checkRemoveEntry`. If that is ok, it treats `check.messages.value(0)` as the text to hand to `Messages::instance().question`. So the question and the informational texts share one field, and only convention says which is which.

I'm replacing this with the shared types from `core/outcome.h`. Operations that hand back a normalised value return `Result<QString>`: `addEntry`, `savePrintInfo`, `saveCommissionRate` and `saveDepositFlag`. The others return a plain `Outcome`. Refusals become `Outcome::refused(...)` and `addEntry`'s success becomes `Outcome::done(Saved)`. The pre-delete check becomes `Outcome::ask(DeleteQuestion)`, so the question lives in `questions` and not in `texts`. I considered keeping `ParameterResult` and adding a question field to it. That would leave one more private result shape beside the shared one, and the window would still need its own display code. With the shared types, the window can call `outcome::show` and `outcome::confirm` and drop `showMessages`.

The tests in this file have to follow the new shape. Every `.messages` becomes `.texts`, and every `.ok` becomes the `ok()` call. Declarations of `ParameterResult` become `Result<QString>`. That includes the places where the function now returns a bare `Outcome`, such as `savePhoneAndPlace` and `saveOvertimeAmount`. This depends on `Result<QString>` being constructible from an `Outcome`, which `addEntry` returning `Outcome::refused(...)` also relies on. It probably holds, but I should confirm it compiles. The deletion check is the one real behavioural point. It needs to assert the confirmation text on `questions`, because asserting on `texts` would now fail.

Some edge cases must keep their meaning. When the ini file cannot be written, `savePhoneAndPlace` reports not-ok but still carries two texts: "保存成功！" first, because the table row was saved, then the text beginning "无法保存设置文件". So an outcome can fail while its first text reports success. The test checks that size and order. A successful `saveOvertimeAmount` carries no texts at all, and `removeEntry` returns a default outcome. Both must come out as ok with empty texts. Where a row is missing, every save should return exactly "数据保存失败！". It should also leave the session's deposit flag and the settings margin untouched. `savePrintInfo` must not take the margin when it refuses. `value` must still carry "1" as the defaulted margin and "5.5" as the commission rate the database holds.

Beyond this file, the header loses `ParameterResult` and includes `core/outcome.h`. The source uses the `Outcome` constructors throughout. The window includes `widgets/showoutcome.h` and uses `outcome::Box::Plain`, which probably matches the old plain message display. Other callers of these `Parameters` methods probably exist, and they still need a look so nothing keeps using `.messages` or `.ok`.

The tests should pin the texts each path returns, in order. They should check that the delete question appears in `questions`, and that `ok()` is false on the unwritable-settings path even though a success text comes first. They should also check the stored values in `value`. The database and ini checks stay as they are.